The opening-rows-and-end-balances domain test fails now that data files refuse a repeated TRANS_ID in PERSONAL or SPLITID in PERSONALSPLIT. Its extra deleted rows and split lines must get IDs that are unique per account. The test should still check that such rows never count toward balances.

For each account, the test adds a deleted PERSONAL row and a PERSONALSPLIT line to show that neither affects the end balance. It builds their IDs by keeping the first 17 characters of the account ID and appending '9' or '8'. Account IDs that differ only in their last character, such as a series ending 0001, 0002 and 0003, all get the same TRANS_ID and the same SPLITID. Until now nothing rejected that. The schema now has a unique index on each table's key, so the second insert throws and the test breaks before it gets to the balances.

My fix is to keep the whole account ID and replace one character in the middle, at index 12, with '9' or '8'. That keeps each generated ID distinct across accounts. It also keeps the values probably clear of the IDs the fixture already uses. I still need to check that no seeded TRANS_ID or SPLITID has that exact form. The expected balances stay as they are, because the rows are deleted or are splits either way.